Our text routines handle two kinds of mask, and neither is covered as a whole. Picture masks for fixed formats are one thing. File-name masks with Windows rules are tested on their own elsewhere. The file masks need pinning down: "?" is one character and not one byte; a "*" in the name is ordinary; a "9" is a literal 9; letters such as é/É and ÿ/Ÿ ignore case. The ASCII-only checks for keywords, GUIDs and key names must not depend on the locale, and they must not misbehave on UTF-8 bytes above 127. Existing picture callers must keep working unchanged.

Today MatchesMask handles one kind of mask only. The lengths must be equal. A "9" in the mask needs a byte between '0' and '9', and every other mask byte must equal the text byte exactly. File-name masks are handled apart from this and have their own Windows-rules table in the file routines tests. So there are two notions of "mask" with two sets of tests, and nothing states how the two differ. Around them the ASCII checks are written inline. IsNumeric compares c against '0' and '9' directly. ReplaceOutsideParens carries a private fold lambda that subtracts 32 from lowercase letters. Other places probably reach for the <cctype> functions, and those still need a look.

Those <cctype> functions are the real hazard. They are undefined for a negative char, and with a signed char every byte of a UTF-8 character beyond ASCII is negative. They also read the locale. Casting to unsigned char at every call site would be easy to forget, and it would still leave the locale in play. So I want small constexpr helpers that take a plain char and read no locale: IsAsciiDigit, IsAsciiAlpha, IsAsciiSpace, IsAsciiHexDigit, AsciiUpper and AsciiLower. On top of these sit text-level ones for comparing and prefix-testing while ignoring case, plus AllAsciiDigits. They deliberately differ from the profile upper and lower case, which also change the Latin letters of the old code page and Latin Extended-A. The Ascii routines change the 26 letters and nothing else, and the header comment has to say so. CompareAsciiText compares upper-cased bytes as unsigned values, so "_" sorts after "Z" and 0xE9 after "z". A text sorts before any longer text it begins.

For the masks I want one entry point with a rules choice, picture or file name, and the default stays picture. The existing callers then keep their meaning, and the header can explain why two rule sets exist: file names hold years, so a "9" there is a literal 9. Under file rules, "*" is matched by going back to the last star and letting it take one more character. "?" has to consume one code point, not one byte, so the matcher decodes UTF-8 as it goes. Letter case is folded the profile way, so that é matches É and ÿ matches Ÿ. With no star, each mask position takes exactly one text position, which gives a picture its equal-length rule for free.

The edge cases to honour are these. "*.*" matches a name without a dot, and "abc.*" matches "abc" and "abc." but not "abcd". An empty name matches "*" but not "?". A "*" or "?" in the text is just a character. In a picture, "?" and "*" are literal, and an Arabic-Indic one is not a digit.

Since MatchesMask now covers both kinds, the separate file-mask table in the file routines tests goes. I leave a note there pointing to the MatchesMask table and move its cases into the new one. The places that match file names should then call MatchesMask with file-name rules, and the old file-mask function's other callers still need checking.

The tests should pin every byte from 0 to 255 against the C library in the C locale. I assert the locale first, and I wrap the <cctype> functions in lambdas because the address of a standard library function may not be taken. Above 127, nothing is a letter, digit or space, and the case is kept. Tables cover the classes, text case conversion with an embedded NUL, the neighbours of the letters such as "[" against "{", the comparison sign in both directions, and AllAsciiDigits on the empty string and on superscript two. A static_assert shows the helpers work in constants. The mask table runs each case with its rules, and it checks that the default is the picture, so "ab12" does not match "AB99".